Closing the main window while a change run is in progress can hang the program indefinitely. This happens when the server is slow to answer or does not answer the cancel, for example when the run is blocked on another client's row lock. Closing should end the program promptly, and whatever the run wrote must stay whole.

Today ChangeRunThread::stopAndWait asks the worker to stop and then calls release(), and release() waits on the thread with no limit before deleting the worker and thread. ChangeRun::requestStop sends the cancel synchronously, and that cancel opens its own connection to the server. If the run is stuck behind a lock, or the server never answers, both the cancel and the wait can block the window's close for as long as the server takes.

My plan is to let stopAndWait and release take an optional timeout in milliseconds. The default of -1 means a forever deadline, so existing callers keep their behaviour. Both return false when the thread is still running after the timeout, and in that case nothing is deleted, because the worker may still receive events. The form calls stopAndWait(1500) and quits hard with std::_Exit if the wait fails. That is acceptable because each statement is either whole or rolled back on the server. Inside ChangeRun, the stop flag is set right away and the cancel is sent from a detached thread. The test holds a row lock from a second connection, closes the window a second into the run, and checks that closing takes under 2000 ms and that every value is still in one case or the other.